The test helpers use capitalised factory names such as ScriptedDialogs::File, Cancel and Color, and MenuRig has a Puzzle method. These clash with the lower-camel style of the surrounding test code and read like type names. Calls to them should follow the usual member naming so the test suite is consistent.

Across the test suite, scripted dialog answers are built with ScriptedDialogs::File(path), ScriptedDialogs::Cancel() and ScriptedDialogs::Color(value). MenuRig has a Puzzle(px, py) method that returns the bytes of a puzzle file. Other helpers in these tests, such as rig.find, rig.click, rig.choose and rig.appDir, use lower camel case. The capitalised names look like constructors or types, and Puzzle sits right beside the PuzzleSettings type, which makes it easy to misread. I am renaming them to file, cancel and color, and Puzzle to puzzleBytes, which also says what the method returns.

This is only a rename with no change in behaviour. The ScriptedDialogs declaration probably has to change along with every caller: the play-entry helper, the main-window menu tests, the menu-command tests, the common-dialog tests and these editor window tests. I still need to search for any remaining capitalised uses so that nothing is missed. The existing tests should pass unchanged, and that is the check.